The "view default" viewer has no single entry point of its own. Callers must close any open viewer, construct a new one and show it by hand, and the window-list code closes it through a private helper. Opening and closing should each be one call, with a second open replacing the first.

Today the window code keeps a local template, CloseNow, inside an anonymous namespace. It calls close() on the window, deletes it, and clears the global pointer, because such a window must not outlive the model it shows. CloseXgModelViews uses it on FormViewDefault directly, and the viewer's header tells callers to do the close/new/show sequence themselves. That knowledge belongs to the viewer's own unit. I move the template into a shared header so both units can use it. The viewer then offers OpenDefaultsViewer, which closes any existing viewer before creating and showing a new one, and CloseDefaultsViewer, which is a no-op when the global is null.

Here CloseSysExWindow switches to the shared helper, and CloseXgModelViews calls CloseDefaultsViewer. The header comment needs updating as well. Other places that open the viewer by hand probably need switching too, and I still need to check them. A test should open the viewer twice and check that the global tracks the second window. It should then close that window with Escape and confirm the global becomes null, and confirm that a later CloseDefaultsViewer is harmless.